The update check trusts the version page too much. A page can name a newest version of any length, up to about a megabyte, and the question dialog would try to show all of it. Odd or malformed HTTP answers and long redirect chains are not clearly rejected either. The version in the question should show at most 64 characters, counted as characters and not bytes, with "…" when it is cut. Malformed answers should be reported as unreadable, with one verdict and no body. At most three redirects should be followed. Tests should pin all of this down.

Today NewVersionQuestion puts the newest version text straight between "最新版本：" and "　是否要更新？". The only test for it uses a short version. Nothing keeps a page from naming a version that is thousands of characters long, and that text lands whole in a message box. I want the shown version capped at 64 characters, with "…" added only when something is actually cut. The count has to be in characters. Sixty-four ideographs such as "版" are three bytes each in UTF-8, and they must show in full, while a sixty-fifth must be replaced by the ellipsis. The test rows follow from that: 64 ASCII characters unchanged, 65 cut, the same pair for ideographs, and a megabyte of '9' reduced to 64 of them plus "…". The window-level test for an unopenable update address checks the same thing from the user's side, using a version text of nearly 1 MiB.

For the fetcher I want to feed the client exact bytes that a normal server would never send. PageServer already has modes for pages, chunks, silence and endless output. It has nothing for "write this answer verbatim", so I add a Raw mode. In Raw mode the body given is the whole response, head included; the server writes it and disconnects. That is cheaper than a separate QTcpServer for every malformed case.

With Raw I can list the answers that must count as unreadable. They are a negative status, a 500 that follows a 100 Continue, a 304 that carries a body, a 300 with no Location, two Content-Length headers that disagree, and a status line with no HTTP version. Each one carries a page that would parse as a valid version page. The test therefore proves the answer itself is refused, not just a bad body. Each case should emit exactly once with an empty body. Whether the fetcher or Qt rejects each case still needs checking against the fetcher code.

Redirects need their own server, because the answer depends on how many requests have come in. Each request gets a 302 to the next number until a set count, then the page. With three redirects the page arrives after four requests. With four redirects the client must stop after the fourth request: one verdict, an empty body, no fifth request. Counting requests is what shows the limit and not a timeout is doing the stopping.

The endless-headers row needs a change. Qt's HTTP client hands a head over only once it is complete, so the fetcher's size limit never sees a head that has no end. That case can only end by the time-out. I give each row its own timeout: 15000 ms for the body cases, where only the size limits should end them early, and 2000 ms for endless headers so the row stays short. The old comment moves above the row table with that explanation.

That same fact changes DestroyingItMidAnswerIsQuickAndSilent. It expected one verdict for the non-Silent modes, on the view that those fetches had already ended. Probably the endless-headers case was the one assumed to finish early. Since such a fetch is still running when the fetcher is destroyed, every mode should now end with zero verdicts, and the comment says just that. The one-second bound on teardown stays as it is.